The point-file reader only reads what the usual Name, M, P layout allows: separated by commas, semicolons or tabs, with a header that at most names further columns. Many files from spreadsheets and surveying tools do not look like that. Their columns come in another order, named by their titles. Their fields are separated by blanks. They have no point names, or they start with thousands of empty `;;;` rows. Some of these files are read wrongly and without any warning. This happens when a name contains a blank, or when a comma line could hold integer coordinates with extra columns or decimal commas. It also happens when the header describes latitude and longitude. Such files should be read correctly, or refused with a message that says why and what would settle it. The UTF-8 error should also stop suggesting `--encoding cp1252` when the file itself declares UTF-8.

Today `begin_records` samples the first lines, up to what one 64 KiB chunk holds. It returns early for comma files without a header. When `plain_reads` accepts the sample it skips decision altogether. Otherwise it takes the separator, decimal mark and field count from `decide_dialect`. Columns are fixed: name, M, P, then the rest, whose header titles start at field 3. `read_line_record` splits each line and rejects lines with fewer than three fields. The line-end counting loop appears twice, once for the lines before the header and once inside a record. I'll factor it into one `line_ends` helper, because the new refusals need it a third time to turn a refused sample line into a file line number.

The decision now has more to say. It returns a column order, whether a header settles the field count, and a refusal kind. I'll keep the reader passive about this. It copies `order_` and `count_settled_` and turns each refusal into a message. A geographic header gets a message saying only plane coordinates are transformed. Titles that don't identify M and P get a message listing the accepted titles. Anything else is a line that reads two ways. When the user gives a column order, neither the comma early return nor the `plain_reads` shortcut may apply, because the order has to reach `decide_dialect`. For a file without names, the order uses SIZE_MAX for the name, and the point is named by its line number through `line_name_`. Header titles for further columns are then taken through `order_`, not by position.

Files that open with empty spreadsheet rows would push the real lines past the sample. So I keep filling while the buffered text contains only blanks, tabs, `;`, `,` and line ends, up to 16 MiB. That limit avoids reading an unbounded file just to decide the dialect.

For the blank separator, a tab counts as a blank while scanning, so mixed blanks and tabs split the same way. The field count messages say "espaços". A name containing a blank would shift every field silently. I can't know the true name, but there is a cheap sign: with more than three fields, M and P disagree on whether they hold the decimal mark. In that case the line is refused, with a hint to quote the name. The fewer-than-three check only applies when there is no column order, since the order decides which fields matter. For comma lines with further columns, a decimal-comma line can have exactly as many fields as the other lines. `decimals_` records whether the first line had decimals. If the count isn't settled by a header, or that first line had decimals, an ambiguous line goes to `two_ways_error`. That function suggests `--columns` only when there is no dialect or it came from the command line.

In `check_text`, the UTF-8 advice changes when a dialect exists and either no options were given or the told encoding isn't UTF-8. The check is then probably running because the file starts with a UTF-8 mark, so the message says that instead of suggesting cp1252.

The header needs the new fields and the `two_ways_error` declaration. The dialect type needs a space separator, `column_order`, and the decision's new outputs. `decide_dialect` and `ambiguous_comma_line` need to be checked to confirm they supply these. The tests should cover these cases:
- the space separator in the round-trip loop;
- `--columns` orders, with and without a name;
- headers using X/Y, N/E and Este/Norte titles;
- 20000 leading `;;;` rows;
- quoted names with blanks;
- an empty last cell;
- integer coordinates under a full header;
- the refusals for ambiguous comma lines, geographic headers and unclear titles, each with its line number.